Generators and the front end use the project's own text-formatting helper for printf-style string building, and a separate platform layer exists for shared utilities. Printf-style formatting should come from that platform layer so there is one shared implementation. The generated adventure source text must come out exactly the same as before.

This file builds the height-callout script with the project's local Format from "../text_format.h". HeightBand emits the ONEXP_TRUE INRANGE band around feet ±10. HeightCallout emits the PLAY and ONEXP_CLEAR lines. Many other generator files call the same helper. Other helpers probably also live in that header: one call site uses ToLower and others use QuoteSafe. So the header cannot be swapped blindly everywhere. Files that need QuoteSafe probably have to include a separate quote_safe header, and ToLower callers move to a platform lower-casing function. I still need to check exactly what text_format.h exposes.

Here only Format is used, so I replace the include with "platform/text.h" and qualify both calls as platform::Format. The format strings and arguments stay the same. A bare using-declaration would hide where the function comes from, so I qualify each call instead. The check to pin down is that the generated output is byte-identical, especially the ±10 band bounds and the %zu and %f conversions at the other call sites.